A large RTF document loaded into the rich text box gets fully laid out no matter how big it is. Huge files, especially ones full of empty table rows, can freeze the UI for a long time. The box should refuse any document over a fixed byte limit and stay empty. Files up to the limit should still load.

Today RichTextBox::LoadFile reads whatever file it is given and hands it to the document for layout. A file built from repeated \par or empty table rows takes a long time to lay out, and the help viewer opens documents from disk, so one oversized help file could hang it. I want a public byte ceiling, kMaxFileBytes, that LoadFile checks against the file size before it parses anything. Over the limit, LoadFile returns false and clears the document to one empty block, the same as it does for a missing or unreadable file. I'm checking size rather than timing the layout because a size check is deterministic and cheap.

The boundary needs exact tests. A file whose total length is exactly kMaxFileBytes must load, and its many paragraphs must yield more than 60000 blocks. A file one byte longer must be refused and leave the box empty with a single block. The help viewer needs its own notice, "is too large to show.", separate from the missing-file text. Its test should use a costly table-row document.